The fake card gateway used by tests and the demo answers transaction detail queries unlike the real service does. Today a detail query returns a Response wrapper with its own result and ignores the date range and invoice asked for. Kept transactions carry no time, approval code or last four digits. Tests also have no way to stop the client at the instant after the gateway has carried out a request but before the reply goes out. That moment is needed to exercise requests whose answer never arrives. The gateway should answer detail queries as the real one does and offer that stopping point.

At present `details()` takes no arguments, so every detail query gets the same list whatever BeginDt, EndDt or invoice it names. In `handle`, a detail query with wrong credentials falls into the same Response/Result reply as a card request. A scripted refusal of a detail query leads to `card()` instead. The real detail service replies with a bare `string` element whose text is the escaped list document. Errors there travel as an Error element inside the list, not as an outer result. The client reader and the close tests (for example the "Access denied" case) now expect that shape.

I'll pass the parsed query fields into `details`. It filters kept transactions to the window from BeginDt to EndDt, read as UTC, and to `invoiceId` when one is given. Each row is then written with its settle flag. For filtering and for realistic rows, `KeptTransaction` needs `time`, `approvalCode` and `lastFour`. A `time` of 0 means "now", which `addHostTransaction` fills in, so existing tests that build entries positionally only need three trailing values. Authentication failures and scripted refusals of a detail query become Error elements inside the list.

For the new client behaviour, where an attempt is recorded before sending and an unanswered one is looked up later, a test must cut its client off after the gateway acted. A callback set through `onCarriedOut` does this. It runs on the gateway's thread after the request was carried out (a sale is already kept) and before the reply is sent, and it does not run for scripted failures. I copy the hook under the lock and call it outside, so a hook that blocks or calls back into the gateway cannot deadlock on `mutex_`. Tests should pin down the bare-string shape with zero, one and many rows, the date and invoice filtering, and an Error element for bad credentials and refused queries.